Pages move between screens by passing raw numbers such as 9, 10, 15 and 19 to the main window's button handler. A reader can't tell which button a number means, and a mistyped index goes unnoticed. Buttons should be named everywhere they are used.

Today every page reaches another page by calling PageHost::cmdButton_Click with a bare integer. Form11 uses 9 and 11, Form12 uses 10 and 12, Form17 uses 15 and 19, and the indicator page specs carry pairs like 2/21 or 21/4. The main window sizes its button column and its cmdButton array with a literal 23. Nothing ties these numbers together, so a reorder or a typo quietly sends a page to the wrong place. I'll put an unscoped enum inside a `button` namespace next to PageHost, with one name per index from Basics = 0 through ResultIndicators = 22, plus Count = 23. It stays unscoped with an int base so it still converts to the existing int parameter and can size std::array, which an enum class would not allow without casts.

Every call site then switches to the named value, and both arrays are sized by Count. Each name has to match the position in buttonColumn(). For example, index 11 is Expenditure, which is Form12 according to the formNameOf comment. It's worth checking the other callers of cmdButton_Click too. A test should check that buttonColumn() has Count entries and that formNameOf(button::Expenditure) returns Form12.